When Xvfb or the window manager is not installed, the desktop test fixture fails with a generic "did not start" or "did not take over the screen" error followed by logs, so the cause is easy to miss. The error should say plainly that the program is not installed and that `make test-deps` installs it.

Desktop::start launches Xvfb, waits up to kStartTimeout for a line on its standard output, then launches the window manager and waits for it to take over. If either wait fails it throws with a fixed message plus logs(). A missing binary looks just like a slow or crashed one. In that case the child's execvp fails and it exits with 127, the shell's "command not found" status. GameProcess gains a missing() that does a non-blocking waitExit and checks for that status. I add a small helper in the anonymous namespace that turns missing() into a " (not installed: make test-deps installs it)" suffix, and I use it in both throws, once for *server_ and once for *manager_. The sound server gets the same hint.

Grepping logs for "not found" would be fragile. The exit status is already the signal. A zero timeout is fine because the process has almost certainly exited by the time the wait gives up. If it is still running, missing() returns false and the message stays as it was. A program that really exits 127 on its own would also be reported as missing, and I accept that. A test should start a nonexistent binary and check that missing() is true, and check that it stays false for a running process.